Two Modbus update faults end the wrong way. When the device refuses the file announcement, a later package-status code ends up as the last code, so the program reports the wrong failure instead of the refusal. When a module sends one stray byte as it comes back from its restart, that byte spoils the exchanges that follow, even though only one reply should be refused. Both should behave correctly: a refusal fails with its own code, and the stray byte does not stop the update from finishing.

Today the manager records code 38 after code 37 when the device refuses the initiate; the unit fault table expects {37, 38} for RefusedInitiate. Because the shell exit code is 256 minus the last code, as the FlashingThatHangs row shows with -47, the user sees the status failure rather than the refusal. A stray byte ahead of the module's first answer after its restart is probably left in the input buffer once that reply is refused, and it misaligns the next read.

The fix belongs in the Modbus manager: stop reporting 38 once 37 is recorded, and drain leftover input before the next exchange. I also want the simulator to inject one stray byte ahead of the first reply after the module comes back, and only when the module resets and returns. Then I pin both behaviours down at the unit level and across the whole road. Clearing input for this single fault would only hide the problem. The stale byte has to go before any later exchange.

In this file I add a ModbusManager instantiation of LibraryRoadFailures with RefusedInitiate. It expects output ending in kFailed plus "-37" and exit code 256 - 37. I add a LibraryRoad test that runs G3Motor with the stray-byte fault. It expects exit code 1, the success ending, and the EtherCAT payload (NetxPackage seed 12) in the simulator's program bytes. I also give FailureRow a PrintTo that prints its name, so gtest shows readable parameters instead of raw bytes.